A line error during live polling throws away everything recorded so far; those samples should stay savable through "Save as..". Also, a stored online rate that is not a rate-menu value (3000 or 15000) is polled every second instead of at its own interval.

PollInterval currently returns the larger of cONLINE_RATE_FLOOR and GetOnlineRate(). GetOnlineRate falls back to 1000 whenever OnlineRate is not one of the menu's values, so a stored 3000 or 15000 ends up polling every second. That fallback exists so the rate menu has an item to check, so I leave GetOnlineRate alone for the menu. PollInterval will use OnlineRate().Value directly and still be clamped by the floor, because a template may carry a rate faster than the loggers can handle. I'll update both header comments so the two roles are clear.

Keeping samples after a poll error means holding a save snapshot and later copying it under the chosen file name. The snapshot's Display is a plain TMseSettings, but the field-by-field copy only exists as TSettings::CopyTo. I'll pull it out into a free CopyMseSettings(from, target) and have CopyTo call it, so there is a single list of fields to keep complete. Tests should check that a stored 3000 polls at 3000, that a rate below the floor polls at the floor, and that every field and list survives the copy.